The EQ band fuzz target builds its filter design straight from the raw word fields, through a path the EQ page no longer uses. It also never checks that a band reads back the same once stored and normalised. The fuzzer should design bands the way the page now does, so the response check covers what users actually see. It should also assert that decoding is stable across the page's normalisation of the words.

Right now the fuzzer unpacks the gain/frequency word and the Q/type word with frequencyOf, gainOf, qOf and typeOf. It casts the type to EqFilterType and hands everything to makeBandDesign. The benchmark is moving to EqBandCodec::design, the way the page designs its bands, so this target would keep exercising a path the page no longer takes. A crash or NaN it finds there might not happen in the app, and a problem in the real path could slip past. So I decode the pair once with EqBandCodec::decodeShown, the band as every reader shows it, and design from that band with EqBandCodec::design. I could keep makeBandDesign with the shown fields, but going through the codec matches the page exactly.

I also want a new invariant. If I run gf and qt through EqSetLoad::normalisedGainFrequency and normalisedQType and decode again, the band must equal the one shown. Otherwise a band the page stores could come back different from what the user saw. That needs an equality operator on EqBand, which I still need to confirm. The include paths change to the core/eq and fuzz directories to match the new layout. The earlier withX round-trip checks and the grid-size and finite-response checks stay as they are.